Sending a frame to the Corsan station first throws away whatever is already waiting on the serial port. If the peer keeps the receive buffer full, that discard never finishes, and the tool hangs before the frame is even sent. Any such drain should give up within the reply timeout, so the frame still goes out and the user gets the usual "no answer" report rather than a frozen program.

Today SendCorsanFrame loops while port.BytesWaiting() is above zero and reads into a 64-byte scratch buffer. It stops only when the port reports nothing waiting or a Read returns 0. A peer that keeps streaming bytes meets neither condition, so the loop runs as long as the peer talks. I want two bounds on the loop, and whichever is reached first ends it. The first is a deadline at link_.GetClock().Now() plus kReplyTimeout. The second is a byte cap: 38400 bit/s at 11 bits per byte over the 2 seconds of the reply timeout. A time bound alone depends on the clock moving. The byte count also ends the loop when reads come back instantly and the clock does not advance. Keeping the break on a zero read still ends the loop when the port runs dry. Once the loop ends, the frame is built and written as before.

The test should use a port that has 64 bytes waiting for its first million reads and advances a manual clock by the line time of each read. It should then check four things: the frame is written, at most the cap plus one read's worth of bytes is discarded before the write, SendCorsanFrame returns false, and the user sees "No answer from Corsan".